The Mixer header exposes OpenWave, which takes raw RIFF bytes, as a public member. Other callers can use it and skip the named path that OpenWaveResource provides. Only the named entry point should be public, so that every load goes through it. The header should also include what it uses directly.

Today Mixer declares OpenWave(std::span<const std::uint8_t>) in its public section, next to the WaveMixer overrides. It is not an override. It is a helper that turns RIFF bytes into a WaveId. The overridden OpenWaveResource(std::string_view name) is the entry point documented to throw WaveError carrying the name, so probably it calls OpenWave after looking up the bytes. Leaving OpenWave public lets outside code bypass that naming and error contract. I will move the declaration into the private section alongside OpenOutput and SilentLongEnough. I will keep it as a member rather than a free function because it probably touches mixer state.

The header already uses std::string_view in the OpenWaveResource signature without including <string_view>, so I will add that include. Before moving it, I still need to search the project for outside callers of OpenWave, tests especially, and point them at OpenWaveResource. Nothing in behaviour changes, so the build is the check: it should compile, and any leftover external call to OpenWave should now fail to compile.